When the pointer leaves our windows for the desktop or another program while a help tip is up, the tip stays on screen. It should disappear at once. It should not come back while the pointer rests outside. When the pointer returns to one of our controls, the usual resting delay should start fresh before a tip is requested again.

Today CHelpTipWnd::Tick asks the platform for the widget under the cursor, and when widgetAt returns nothing it simply returns. The tip that is showing stays, and so do m_hWndLast, m_ptLast and m_nStillTicks. Leaving our windows freezes everything, so a stale tip floats over someone else's window. On coming back, the rest count probably carries on from where it stopped instead of starting over. The fix belongs in that empty branch. It should hide the tip the same way the popup case does with HideTip. It should also forget the last window, record the current point as m_ptLast and zero m_nStillTicks, so the pointer has to rest again from scratch.

The test puts a tip up by resting, then sets the widget under the pointer to null and places the pointer outside the dialog's frame. It checks that the tip is gone after one tick and stays gone after ten more, with no new request. It then moves the pointer back to the button's center. The test pins that five ticks are not enough, and the sixth brings a second request and a shown tip.